When the desktop switches between light and dark while the settings window is open, the checkmark beside the manual-usage line in the usage pane keeps the accent colour of the appearance it was opened in. It should repaint to match, like the window's text does. Tinted labels should also follow the appearance the same way the rest of the app now does.

In this file, the `label` helper already follows appearance changes. When an ink colour is passed, it calls `followAppearance` with a lambda that copies the palette, sets `WindowText` to `ink->resolve(scheme)` and writes the palette back. Other files now do the same job with the shared `followTokenColours` helper, which takes palette roles and adaptive tokens. I'll collapse this one case to a single `followTokenColours` call with `WindowText` and `*ink`, so these labels recolour the same way as the other files. The pointer is to a static `Theme` token, so taking its value is fine.

The real bug is in `usagePane`. The checkmark pixmap is built once from `color(Theme::accent)`, so it never changes. A palette role can't carry a pixmap's tint, so for the icon I'll keep `followAppearance` and rebuild the pixmap in the callback from `Theme::accent.resolve(scheme)`. The visibility check reads `mark->pixmap()` right after the follow is set up. That is correct only if `followAppearance` runs its callback once straight away, which is probably the case but still needs a check.

A test should switch the appearance and confirm two things: the mark's pixmap colour changes, and an ink-tinted label's `WindowText` changes.